When the system drops discovery replies because the socket's receive queue is full, a search still ends as if its device list were complete. The run should tell its listener how many datagrams were lost, whether it finishes or fails, so that users know the list may be missing devices.

Today DiscoveryRun::datagramReceived takes each datagram with its Arrival, and both finish() and fail() go straight to the listener's searchFinished or searchFailed. The run has a droppedReplies_ counter, but nothing I can see feeds it or reports it. The endpoint is now going to read the socket's overflow counter and hand each arrival the count lost since the datagram before it, in droppedBefore. So the run only needs to add these up. I rename the counter droppedDatagrams_, because what gets dropped at the socket is any datagram, not only replies.

I add droppedBefore as soon as the wantsDatagrams check has passed, before the collect-time check. That way a datagram that arrives too late to be used still brings in its drop count. Both ways the run can end call one helper that reports datagramsDropped before the final callback, and only when the count is above zero, so a clean run stays quiet. The listener interface needs the new method, and the driver resets its own count when searchStarted is called. Tests should check that counts from several arrivals add up, that the report comes before searchFinished and before searchFailed, and that nothing is reported when no datagram was dropped.